Converting a drawing rebuilds the projection for the central meridian on every point, which wastes time on large drawings. Each meridian's projection should be set up once per run, with unchanged results. Also, with `--zone auto`, users should be warned when the eastings' zone meridian overrides the configured meridian.

Right now `ProjectionMethods::Degrees` does all the setup work for every point. It fetches `SystemPi`, converts `meridianPacked` with `R_D1_Value(D_R_Value(...))`, and looks up `ZoneMeridian` when the easting carries a zone. It then builds a fresh `TransverseMercator` for the fit and Helmert paths, or a `Projector` for the historic path, before projecting that one point. None of this depends on the point, only on which meridian applies. The eastings may carry only one zone per run (the check that throws on a second zone probably guarantees this). So I need just two cached planes: one for the setting's meridian and one for the zone's.

`Degrees` is const, and `seenZone_` is atomic, so calls may run concurrently. That is why I fill each slot lazily under its own `std::once_flag` rather than with a plain null check. The plane holds both the exact projection, built on WGS 84 when `fit` is set and on the datum's ellipsoid otherwise, and the historic projector, built on the datum's parameters. I keep `Plane` forward-declared behind a `unique_ptr`. That forces the constructor and destructor out of line. The copy constructor already copies fields by hand and does not need to carry the caches; a copy rebuilds them on first use. Zone 0 means the setting's meridian.

A test should confirm the coordinates are unchanged. A separate test should confirm that a zone-38 drawing with a 114°30' setting now produces the override warning.